If the install wizard window is closed while the question about replacing a newer installed version is still open, and the user then answers Yes, the installer goes ahead and installs. By then there is no window left, so nothing shows progress and there is no way to cancel. Closing the window should win: nothing gets installed, and the wizard does not move on from the start page.

When the registry already records a newer version, pressing the middle button on the start page (with the licence accepted) opens a modal replace question. That question keeps pumping messages, so a WM_CLOSE sent to the form can be handled while it is open. When it returns Yes, the wizard probably goes straight into the install without checking whether the window still exists. The uninstall wizard already keeps its own windowClosed flag, set in WindowClosing. That flag is being dropped from clUninstallWizard, which suggests the closed state moves to a place both wizards can share, probably the common page-list or window layer. I still need to check where it lands and that the uninstall paths that read it keep working. I would rather honour the close after the question returns than block WM_CLOSE while the dialog is up, because refusing to close would fight the user.

The test writes Version 20000 under Software\NUVANT\Velmora, accepts, and presses the middle button. While the dialog is showing, it sends WM_CLOSE, pumps messages, then answers Yes. It should pin down three things: the form is no longer shown, activePage is still startPage, and the default folder was never created. Afterwards it removes the NUVANT registry tree.